When the installed, machine-wide "User" preset folders for TAVO and sequencer presets cannot be written to, saving a preset fails and the user is not told why. The save chooser still opens in the shared folder. A save the user aims there anyway should report the failed path. Saves should fall back to a folder the user owns, so the preset is written and loads back.

Dragging out a MIDI export whose temporary file cannot be written has the same problem. It should raise one clear error naming the file, not one per mouse move, and start no drag.

Today the save requests for TAVO and sequencer presets probably start the chooser in the machine-wide presets folder under "/TAVOPresets/User" or "/SEQPresets/User". On a normal install that folder belongs to root and is read-only to everyone else. The chooser opens there, the user picks a name, and the write into that folder fails. As far as I can tell nothing reports the failure, so the user thinks the preset is saved. The MIDI drag path probably has the same gap. It writes a temporary "ulka.mid" and starts a drag. If that write fails there is either nothing to drag and no word about it, or a complaint for every "midiDrag" message, and a drag sends one per mouse move.

The fix has two parts. First, the save request should start in the shared User folder only while that folder can actually be written. Otherwise it should start in the matching folder under the user's own presets root, making that folder if needed so the chooser has somewhere to open. Second, every save and export that fails should raise an "ERROR" alert whose message names the path that could not be written. I prefer falling back to the user's own folder over making the chooser refuse, or always using the user folder. The shared folder is still the right place where an admin made it writable, and the request test elsewhere expects the shared folder when it is writable, with no user folder made in that case.

To decide whether the folder is writable, I lean toward a real probe, such as trying to create a file in it, rather than trusting permission bits. Root ignores mode bits, and the test helper here is written so the folder is read-only even to root. The test asserts `locked.enforced` before relying on it, so a run where the lock does not hold fails loudly instead of passing by accident. If the user's own folder cannot be made, it is still offered as the start location. The save there then fails and reports why, which is the same error path.

For the MIDI export, the alert has to be deduplicated within a drag. Three "midiDrag" messages in a row should produce exactly one alert and no entry in `drags`. Whatever blocked the write must also be left alone. A plain file sitting where a folder of the temp path belongs keeps its contents.

The editor test should loop over both preset kinds. For each kind it locks the shared folder and checks that the chooser's `startLocation` is the user's folder and that this folder exists. It then saves there and checks that the file exists with no alert. Next it saves into the shared folder anyway and expects exactly one "ERROR" alert containing the refused path, with the shared folder left empty. Finally it loads the good file back and checks the parameter within 1e-4 of the saved value. The MIDI test points `TMPDIR` at a path below a plain file, restores the variable afterwards, and checks for the single alert containing the plain file's path plus "/tmp/ulka.mid".

Beyond the editor, the chooser request, the processor start-up and the patch browser's save panel need matching behaviour. The start-up should make the user patch folder when it can. It should tolerate a blocking file without touching it. The browser's save panel should report a location that cannot be made before any chooser opens. I still need to check those paths against the changes there.